When the scan or the command cannot start all of its threads (two that write, two that parse), we don't know that it ends cleanly. It should report a problem and leave no temporary or output file behind. Tests need a way to make thread starts fail in a reproducible way so this can be checked.

The fault helpers in this header already include a file size limit built on a resource limit, and tests take them through makeFault and Arranged. Nothing makes thread creation fail. RecordSource starts its parser threads in the constructor. If an emplace_back throws there, the destructor never runs, and the threads that already started keep running while the object's members are destroyed. So the start loop needs a catch that stops the running parsers and then rethrows. Stopping has to move into a shared stopParsers so the destructor and the catch do the same thing. I also reserve parsers_ first, so growing the vector cannot fail after a thread has started.

To allow exactly N more threads, I set the default pthread stack size to a GiB. I then cap RLIMIT_AS at the current VmSize plus N GiB plus half a GiB. The destructor restores both values, but only when the stack size was saved. Sanitizer builds reserve too much shadow memory for this, and systems without these limits can't do it at all, so in both cases the fault explains why it was skipped. Tests run with 2 and 3 threads. They check that the result is logProblem or a non-zero status, that stderr has the program prefix, and that no files are left.